Several test files each carry their own identical copy of a small helper that runs a shell command and collects its output, so they can compare against pydicom, nibabel, nifti_tool or admesh. The copies should be replaced by one shared helper that every test uses. This keeps them from drifting apart and stops the next test from pasting in another copy.

Today the cross-reference test, the volume slice-order test, the STL tests, the NIfTI tests and at least one Qt-based test each define the same `run` in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. The exit status is thrown away. I am moving this into one shared test-support header, `shell_output.h`, as `testing_support::commandOutput`. Each file includes that header, deletes its local copy and calls the shared function instead.

I am not making it a generic utility in the main code, because only tests need it. The behaviour stays exactly as it is, empty output on failure and the status ignored. The tests already rely on that, for example `ASSERT_EQ(py, "")` for a silent nibabel write, and they print the output when a parse fails. The shared helper has to be compiled or included by the test target, which still needs a look. Other test files may hold the same copy and should probably move to the helper too. The existing tests pin the helper's behaviour, so no new test is needed.